Writing a frame range to a numbered PNG sequence is slow. Each frame is converted, compressed and written before the next one is taken, and PNG compression takes longer than rendering the frame, so a sequence export mostly waits on one core. Sequence export should use the machine's cores and finish much sooner. Every file must still hold exactly the bytes it holds today. A failure on any frame must still be reported, and an export that is abandoned must still leave no stray files. Writing a single PNG should behave as it does now.

Today `PngSink::add` works in one step. It converts the frame before `write`, which calls `encodePng` and passes the bytes to `writeBytes` for the temporary file. For a `Picture` with alpha it first builds the keys with `keysOf`. Without alpha it hands off to `FrameSink::add`, which probably converts the picture and notes that the alpha is dropped. Nothing overlaps, so for a sequence the renderer sits idle while zlib compresses. The cost is the compression itself, and each frame's file depends only on that frame. That makes it work that can run in parallel without changing any output byte.

My plan is to split `write` into a bookkeeping part and an encode-and-write part. The bookkeeping stays on the calling thread: the check for more than one frame in a single PNG, working out the file name, registering the temporary with `temporaries_`, and counting `frames_`. This keeps naming and commit order deterministic. The encode-and-write part becomes a callable that captures the frame by value. The caller may reuse its buffer, so holding a reference is not enough. I'll launch each callable with `std::async(std::launch::async, ...)` and keep the futures in a deque. Once the deque reaches a limit, I'll wait for the oldest future. For the limit I'll use `hardware_concurrency` with a floor of 2, because `hardware_concurrency` may report 0. The limit bounds memory from copied frames. It also keeps waits and error reporting in frame order. A full thread pool would be tidier, but it is more machinery than one bounded queue of futures needs. A single PNG keeps running the job directly, because threading one file gains nothing.

With this, the non-alpha `Picture` path can no longer defer to the base class. The conversion has to move into the job, so I'll call `noteDroppedAlpha` on the calling thread myself and drop the `using FrameSink::add`. I still need to check that the base class does nothing else there that gets lost, and that `pictureToRgb`, `keysOf` and `encodePng` are fine to call from several threads at once.

There are three edge cases. The first is errors: an exception from one frame now comes out of `future::get()` in a later `add` or in `finish`, not from the frame's own call. The second is that `finish` must drain every pending future before `temporaries_.commit()`. The third is abandonment: if the sink is destroyed without `finish`, including when `get()` throws, futures from `std::async` block in their destructors. So I'll declare `pending_` after `temporaries_`. Members are destroyed in reverse order, so the writes end before the temporaries are removed and no thread writes to a file that has already been cleaned up. I'll add a comment explaining that ordering.

Tests should pin down four things. A sequence written this way must be byte-identical to the same sequence written one frame at a time, both with and without alpha. A write failure on a middle frame must surface as an exception and leave no files behind. Destroying a sink partway through a sequence without `finish` must remove every temporary. A second frame sent to a single PNG must still raise the "holds one frame" error.